The whole-file write helper does its own atomic replacement: it writes a temporary file, flushes it to disk and renames it over the target. This likely duplicates logic used elsewhere. It should use one shared replacement mechanism so every writer gets the same failure-safety guarantees.

Today write_whole_file replaces a file in its own way. It puts the data into a new file in the same folder, flushes that file to the disk, and renames it over the target. It keeps the permission bits of an existing target, gives a new file 0666 before the umask, follows a symbolic link, and leaves the path out of the error text. That sequence is probably needed by other writers as well, so keeping a private copy here invites the copies to drift apart. I am routing write_whole_file through a FileReplacement declared in common/file_replacement.hpp and rewriting the header comment to point there instead of describing the steps.

The guarantees I promise stay the same: a failure leaves the old content untouched, an existing target keeps its permission bits, a new one gets 0666 before the umask, a symbolic link is followed, and the error does not name the path. I still need to confirm that FileReplacement really does each of these. A test should cover permission preservation on an existing file, the mode of a new file under a known umask, writing through a symlink so the link survives and its target changes, and a failed write that leaves the original bytes intact.